In the toolbar list tab, the address box entry sits after the buttons and has no icon, so its text starts further left than the button labels. The labels in the list should line up in one column, whether or not an entry has a picture.

Today ShowLine sets the item's text from LineText and returns early for any line at or beyond ButtonCount(). That tail line is the address box. Because it never gets an icon, the list widget places its text at the left edge. The button rows get an icon further down, which pushes their text right, so the address box label ends up out of line with the others.

The simplest fix is to give that row a blank icon of the same size. I take the size from item 0's icon using actualSize with a 64×64 bound, so it follows whatever size the list really shows rather than a hard-coded number. I fill a QPixmap of that size with Qt::transparent and set it on the item before returning. I don't want to change the list's global layout or indent the text by hand.

One edge case needs a look: this assumes row 0 exists and carries an icon. That probably holds whenever ButtonCount() is nonzero. A test should check that the address box row's icon has the same size as a button row's icon.